When an update is installed, from either a full archive or a delta package, the unpacked or patched files go straight into the installation. The caller never gets to look at the exact bytes that are about to be committed. The elevated install step needs to run its own publisher check on those staged files before anything is replaced.

If the check refuses a file, the install should stop with nothing written and no staging left behind. It should report which file was refused and why, as a distinct outcome. A refused delta should not fall back to the full archive.

Today `UnzipOpenedArchive` checks the central directory, decompresses every entry into the staging folder, and then hands the staged list and folders to `CommitStaged`. `CommitStaged` plans the commit, checks that each replaced file can be replaced, and commits. The delta path, `ApplyDelta`, stages its patched files itself and also ends in `CommitStaged`, mapping every non-Ok result to `CannotWrite`. Neither path has a point where a caller can judge the staged bytes. The only checks are the ones the unpacker and patcher make themselves.

I want the hook inside `CommitStaged`, before `PlanCommit`, because both install kinds meet there. At that moment the staged files are final and nothing in the installation has been touched. Checking the archive before unpacking would not cover delta output, because those files only exist once they are built. Checking after the commit is too late.

The hook is a `std::function` that receives the stage folder and the `CommitFile` list. It returns an optional refusal carrying the file's relative name and a reason. The type alias needs `CommitFile`, so the forward declarations of `InstallPaths` and `CommitFile` move up above it. The parameter defaults to an empty function, and an empty check accepts everything, so existing callers keep their behaviour. A refusal runs the existing `drop_work` to remove the staging folder and returns a new `Status::Untrusted` with the file and reason as entry and detail. `StatusText` needs a text for it.

Other code has to follow. `UnzipOpenedArchive` forwards the check. On the delta side, `ApplyDelta` takes a check, passes it with an empty folder list, and maps the unzip `Untrusted` to a delta `Untrusted` before the generic `CannotWrite` mapping. `FallsBackToFullArchive` must exclude it, since the full archive carries the same programs and would be refused the same way. The step exit should report the refusal as a missing publisher signature rather than a write failure. `InstallArchive` and `InstallDownloadedDelta` take the check and pass it along. I still need to look at how the elevated step builds and supplies its check.

A test should run a delta apply with a check that records the bytes of every staged file, read from the stage folder under each file's name. It should assert those bytes are the new ones, for example the new client and skin files. On refusal it should pin down the status, the refused file and reason, no fallback, an unchanged installation, and an empty update folder. On acceptance it should see Ok and the new client in place.